The stage accounting number selector `sp5526` can be moved to any entry, so a clerk can type a number behind an empty entry. Numbers after a gap are then lost from the card line. The selector should stop at the first empty entry, and the clerk should be told why.

Today, entering `sp5526` only runs `showStageNumber()` and sends the focus to `ed5526`, whatever entry is selected. The card line ends at the first empty entry, so anything typed after a gap is silently dropped. I am giving the header two functions, `stageSelected(RuleContext&)` and `stageNumberGap(int)`. It works out the first empty entry as the stage number count plus one, capped at `OkModel::kStageNumbers`. If the selector points past that entry, it reports `stageNumberGap(firstEmpty)` and resets the selector to that entry. It then shows the entry, focuses `ed5526`, and returns whether the move was allowed. I keep the message as a static function so tests can compare against it exactly.

The cap matters when every entry is full. In that case the last entry is the limit, not one past it. A gap can also open later, when an entry is emptied with the bare "U". To close it, `stageNumber` has to let the later entries move up into the emptied place and keep the selector and display in step. The test should pin down three things. Selecting entry 3 with only entry 1 filled gives the gap message naming 2, and the selector goes back to 2. Emptying entry 2 then moves entry 3 up into its place, and that entry is shown.